When a joint is bound by more than one skin cluster, asking for its bind pose returns one general answer. That answer is either the matrix some skin cluster keeps for the joint or the joint's current world matrix. An exporter writing a particular skinned mesh needs the bind pose that mesh's own skin cluster recorded. It should get that per-cluster bind pose, and fall back to the general answer when that cluster does not bind the joint.

Today HJointKit::GetBindPoseMatrix(joint, matrix) answers without knowing which skin cluster the caller cares about. For a joint shared between meshes bound at different times, each cluster's bindPreMatrix can differ, and the answer may then be wrong for the mesh being written. I'll add an overload that takes the skin cluster as an MObject. It walks the outgoing connections of the joint's worldMatrix[0]. It keeps only those landing on that cluster's "matrix" attribute, and uses the logical index of that element to read bindPreMatrix at the same index. The result is the inverse of that matrix, since bindPreMatrix stores the inverse bind pose.

The connection's logical index ties the joint to its influence slot. Matching by influence order instead would go wrong when slots are sparse. If the object isn't a joint, the matrix is left untouched, matching the header contract. If no connection matches, or the plug value or MFnMatrixData can't be read, I defer to the existing overload. The header needs the new declaration. A test should bind one joint to two clusters with different bind poses and check that each call returns its own cluster's inverse, and that the fallback holds for an unrelated cluster.